The intimation test that checks saving a notice touches only the chosen bed is weak. It snapshots every other bed by gluing several columns into one string with no separators and no fixed row order. So different states can look the same, a NULL column can silently drop a whole row, and row order can vary between runs. The same long query is also copied twice. I want a snapshot of every other bed that reliably catches any unintended change and is written only once.

Today saveStoresBothDatesOnThatBedOnly builds its "before" value with one scalar query. It uses group_concat over ifnull(IntimatedOn,'') || ifnull(LeavingOn,'') || Vacant || StudentName for every RoomGraph row except 101 / ' B'. After intimation::save it runs the same SQL again and compares. That has several holes. Adjacent columns run together, so a date that moves from IntimatedOn to LeavingOn gives the same text. IntimatedOn and LeavingOn are wrapped in ifnull, so NULL and empty string look identical. Vacant and StudentName are not wrapped, so if either is NULL on some bed, the whole row's expression is NULL and group_concat skips it. That bed is then never compared at all. group_concat also has no ORDER BY, so the result depends on SQLite's choice of order.

Rather than patching the SQL with more separators and ifnulls in two places, I want to select the raw columns (IntimatedOn, LeavingOn, Vacant, StudentName) with the same WHERE clause plus ORDER BY rowid. I'll hold that query once in a local string, others. A shared test helper, rowsText in support/RowsText.h, will turn a result set into text. It has to keep column and row boundaries and tell NULL apart from an empty value. I still need to check that the helper really does all of that, because the test is only as strict as that rendering. A helper is the better choice because other tests that snapshot rows can reuse it instead of copying group_concat tricks.

The comparison stays QCOMPARE of the after text against before. A failure then prints two readable multi-row dumps instead of one opaque string. The test should still assert the dates and Vacant on 101 B, and that every other row, including ones with NULL names or dates, is unchanged.